A search over a large music tree is slow because every folder listing is read from disc on the walk's own thread, one at a time. Listings and file headers should be read ahead in parallel, and the walk should take them as they arrive. The results must stay the same as a plain walk's, with no extra disc reads of folders.

Today FolderCache::entries reads a folder when it is not held and counts each read in reads_. For a folder it holds, it checks with one stat call whether that folder changed, because a walk comes back to a folder after each of its subfolders. For a search, I want a read-ahead pool that lists folders and reads the head and tail bytes of MP3 files before the walk reaches them. The cache then needs a way to take a listing from that pool. I am adding a small ListingSource interface with take(path), keyed by the encoded path and returning null when nothing is held. The cache keeps only a pointer to it, set through setSource. That keeps the cache free of any dependency on the pool's threads and descriptors, and lets a test supply its own fake source.

The read-ahead has to list folders by exactly the same rules as the lists do. So I am moving the reading into a free function, readFolder(fd, path, name). It works on an open descriptor and throws RunError when the folder cannot be read, and both sides call it. During a search, the stat call on a held folder is probably wasted work, so while a source is set, a held folder is used as it is. When the source has no listing for a path, the cache should fall back to reading from disc. Tests should check that a walk takes every listing and file from the pool, in the walk's order. They should also check that folders outside the walk are never read and that names not in UTF-8 still work.